The tweet composer can only be sent or cancelled with the mouse, through its Send and Cancel buttons. From the keyboard, Control+Return in the text view just breaks the line, and Escape does nothing useful. I want Control+Return to send the tweet exactly as Send does, leaving the text unchanged, and Escape to act exactly like Cancel, including the "Save Draft?" question when there is a draft. Keyboard users, and anyone already typing, should be able to finish or abandon a tweet without reaching for the mouse.

Today the composer's tests reach the behaviour by calling `sendTweet()` and `cancelCompose()` directly. Those slots work, but nothing routes a key to them. While the text view has focus it consumes Control+Return as an ordinary newline, and Escape is probably ignored. So the fix is to bind Control+Return and Escape in the composer to the same slots the Send and Cancel buttons use. That keeps every existing check, such as the 140-character limit, the busy overlay and the draft sheet, on one path.

The catch is that the text view sees key events first. A shortcut scoped too narrowly, or an event filter put in the wrong place, lets the view insert a line break before or instead of sending. The binding has to win while the text view has focus. It also has to be limited to the composer's window so it does not leak into other screens.

I am converting the two existing tests rather than adding new ones. The send test activates the window, waits for it to be exposed, focuses the tweet view and clicks Control+Return. It then checks that the text is still exactly the 140-character string, because a stray newline would mean the key was taken as typing. It also checks that the composer goes busy and then closes. The cancel test presses Escape in the focused view and asserts that exactly one action sheet is visible before answering "Cancel". This pins that Escape asks rather than closing silently. Both tests need `QApplication` and `QTest` for window activation and key clicks.